The program's single state accessor mixes two things: the document (the engine's filter sections and the computed responses) and the processor link (real-time mode). The two should be reached through separate, clearly named accessors. The benchmarks and tests must keep compiling and measuring the same things once that split lands.

In this benchmark file, the gain-slider and frequency-slider loops each move a slider and then pass `program.State().EqualiserResponse[2].Magnitude.data()` to `benchmark::DoNotOptimize`. This keeps the response computation from being optimised away. `EqualiserResponse` belongs to the document side of the split, alongside `Engine` and `SpeakerResponse`. `RealTime` goes to the processor side. So both call sites here switch to `program.Doc()`. The index, the positions 100/140 and 12000/13000, and the `ReportFramePercent` reporting all stay exactly as they are.

I am not keeping `State()` as a forwarding alias. That would hide which half of the split each caller actually needs. The tests and the other benchmarks move the same way: responses and engine sections go to `Doc()`, and `RealTime` goes to `Processor()`. Any remaining `State()` callers elsewhere in the project still need a check. Nothing here changes behaviour, so the existing tests, together with a clean build, are what pin this down.